Each gzip reader in the compress code decodes the 8-byte member trailer (CRC-32 and ISIZE, little-endian) by hand with its own offsets. The writer already shares one helper. Reading should also go through a single shared definition, so the layout lives in one place and the readers cannot drift apart.

In inflate_gzip_members, after the deflate data of each member, I check that at least kTrailerSize bytes remain. Then I call load_le32 at pos for the CRC and at pos + 4 for the size, and compare them with the computed crc and the truncated member_size. The mgzip locator and the streaming prefix reader repeat the same decoding with their own offsets, and one of them calls load<std::uint32_t> directly. Writing already has store_gzip_trailer, though compress_member still stores its trailer by hand. I'm adding a small GzipTrailer struct with crc and isize, and a matching load_gzip_trailer beside the store function. That keeps the byte layout in one place instead of three.

Behaviour here stays the same. Same length check first, same comparisons, same error messages, same pos advance. The loader doesn't check bounds, so the existing n - pos < kTrailerSize check has to stay before the call. Tests should keep catching a wrong CRC, a wrong ISIZE and a truncated trailer, each with its current message.